The fake tool used in tests records its arguments and standard input, but not the directory it was started in. Tests therefore cannot check that the code under test runs external tools from the right working directory. The fake should capture that too.

Today the fake reads its ".fake" script line by line. On a `record` verb it writes the program arguments, each ended by NUL, to `<prefix>.argv` and all of standard input to `<prefix>.stdin`. Nothing captures the process's working directory, so a test about where a tool runs has nothing to read back. The simplest fix follows the existing pattern. A third sibling file, `<prefix>.cwd`, gets `std::filesystem::current_path().string()`, written in binary mode so nothing alters the path's bytes, with no trailing newline. I prefer a separate file to appending the path to the argv file. Mixing it in would change the argv format that readers probably rely on, and a file per fact keeps assertions plain.

The header comment describing `record` must name the new file. The helpers in fake_tool.hpp that read `.argv` and `.stdin` probably need a matching reader for `.cwd`; that still needs a look. A test should launch the fake from a known directory and check that the recorded path matches it exactly. It should also check that the argv and stdin records are unchanged.